The profile area of the main window does nothing yet. ADD, DELETE, COPY, RESET, "Reset All", export, import, LOAD1 and SAVE only log that they are not available. Typing a new name into the profile name field and pressing Enter is ignored, and the library menu cannot load a stored profile into a slot. Users need to manage their profile library from the window and trust that each action reaches the mouse only when it should. Some smaller gaps should close at the same time.

Renaming a macro currently leaves buttons pointing at the old name. No battery notice is shown. Start-at-login cannot be set from the window. A warning pops up even when the program starts hidden. On-screen texts are lost wherever the overlay cannot show them.

Today the window keeps the profile UI itself, and only a thin version of it. `rebuildSlotMenu` builds the "Mode n" menu. Each entry calls `makeProfileCurrent`, stops the status thread, calls `SendProfileSwitch` directly and restarts the thread. `setProfileControls` writes the slot label and the name field. `m_libraryNames` is loaded at start and on each model change but never offered in a menu. Both `onProfileOperation` and the name field's returnPressed are stubs that only log. Adding the real operations here would turn this widget into the profile manager on top of everything else it already coordinates.

I will move the slot menu, the library menu, the name field handling and every operation into their own controller, `ProfileControls`. It talks back to the window through a narrow `ProfileWindow` interface that the widget inherits. That interface covers current model, gathering the pages into a config, stopping and starting the poller, switching the profile through the apply path, refreshing the pages, and a dialog parent. The interface also makes the controller testable, and a replaceable file chooser lets a test answer export and import dialogs without a real dialog. Two other routes were open: keep `rebuildSlotMenu` and grow the widget, or keep calling `SendProfileSwitch` from the menu. I prefer routing the switch through `ApplyController::switchProfile`, because the poller handling then lives in one place.

Several other changes follow from the move. `makeProfileCurrent` stops loading the profile file by hand and uses `ProfileLibraryEditor::loadOrFactory`, so an absent file yields factory settings. `retranslate` hands the slot menu and the name field to the controller, and `layoutWindow` asks it for its two menus. `enterCurrentModel` reloads the library through it. The mouse's own profile button now goes to `mouseSwitched`, and a separate `profileTablesDue` signal has the controller send the new tables. Library names containing "&" must be shown escaped in the menu, so each entry carries its real name as data. The menu also caps how many entries it offers.

The smaller gaps are mostly wiring. A macro renamed on a page must be renamed in both `workingConfig` and `storedConfig`. Otherwise an Apply or a restart looks for a file that no longer exists. The stored files are rewritten only if some assignment actually changed. For battery notices, the poller's battery signal also goes, queued, to a notifier built from the alert setting and the panel's full-charge voltage.

`showOsd` goes through a feedback object that falls back to desktop notifications where the overlay cannot show. That object needs the OSD client, so the client is now created before the pages rather than after. The empty-text check probably moves into that object and still needs a look. The start warning timer now checks `m_startHidden` first. The autostart setting is built before the tray so that the tray and the window checkbox share it and stay in sync both ways. The desktop pointer speed is read into the current profile whenever the config is loaded, and applied whenever the slot changes.

Tests should run against the virtual mouse with a write trace and check the following:
- Library operations (add, delete, copy, rename) write files but send nothing to the mouse.
- Delete and rename refuse the cases they must refuse, with the right messages.
- A slot menu entry switches the mouse.
- The mouse's own button leads to the new tables being sent.
- "Reset All" sends everything while leaving library files in place.
- SAVE, LOAD1, export and import behave through the injected file chooser.

Poller status queries must be filtered out of the trace.